Several workstations share one contacts database. Today, deleting a folder at one workstation while another is filing a contact into that same folder can leave the contact stored under a folder that no longer exists. Such a contact is never shown anywhere. Deleting a folder and importing a contact into it must not interleave this way. If the folder is gone, the user should be told so clearly.

Right now `OwnContacts::removeFolder` runs a transaction that removes the contacts in the folder and then the folder row. Nothing in it locks the folder row first. `importContact` simply calls `m_contacts.insertCopy` into the given folder. A concurrent insert can therefore commit into a folder that has just been deleted. I want both sides to go through the folder row. In `removeFolder` I call `m_folders.hold(id)` before removing the contacts, so an insert that is already in flight either lands first or waits. A folder that is already gone (`rowGone()`) is not an error there, because the deletion still goes ahead.

For the insert side, the contact dialog also needs the same hold-the-folder logic, with a result that says whether the contact or the folder vanished. So I route `importContact` through the shared `OwnContactSave::insertIntoFolder` rather than duplicating the check. It passes the insert as a callback and reports `result.message` on failure. The root folder probably needs no hold, as the transfer code skips ids of 1 or less, and I still need to confirm that the helper does the same. Tests should use two database connections: import into a deleted folder must fail with the folder-gone message, and removing a folder must leave no orphaned contacts.